When the HTTP client runs out of memory while storing an answer's body or headers, the process is killed. The failed allocation unwinds through the HTTP library's callbacks, and that ends the process. A large or hostile answer on a memory-tight host should not take down the whole program. That exchange should fail with an ordinary error saying which part of the answer could not be kept for lack of memory. Partial data should be given back, the same way an answer over its size bound is refused today.

Today the body callback, onBody, appends what the library hands it to resp->body, up to maxBody. When a chunk goes past that bound, onBody either cuts the body there (if cutLongBody is set) or records the part and bound in `refused` and returns short, which ends the exchange. onHeader splits each header line and emplaces a name/value pair into resp->headers. Both append and emplace_back can throw std::bad_alloc. These are C callbacks called from inside the library, and an exception unwinding through the library's frames ends the process. After a refused answer, perform clears the body and shrinks it, then returns an error naming the part and its bound.

Catching the exception higher up, around perform, would not help: the unwind through the library is itself the fault. So the catch has to sit inside each callback. I'll add a small helper, kept, that runs the storing step and catches bad_alloc. On a catch it records which part failed in a new outOfMemory field on answerSink and returns false. The callback then returns 0, which is less than it was given, and the library ends the exchange the same way it does at a bound. In the cut branch of onBody, `cut` is set only when the shortened append succeeds. If that append fails, outOfMemory is set and the normal error path runs, instead of the cut being treated as success.

In perform, a refused answer and an out-of-memory answer share one cleanup. I'll swap resp.body with an empty string, which surely frees the buffer, whereas shrink_to_fit is only a request and could itself need to allocate. The out-of-memory case then returns "answer %s not kept: out of memory". The refused case keeps its existing message. The check on sink.cut with CURLE_WRITE_ERROR comes first and stays as it is. I'll add the <new> include for std::bad_alloc. Headers already stored stay in resp->headers on failure. That is probably fine, since the caller gets an error, but it deserves a look. The other layers built on this, the SOAP reading and the collection of changed areas, are getting the same treatment so that no failed allocation on this path ends the process.

A test should inject an allocation failure in each of three places: a body append, the cut append, and a header emplace. Each should give the out-of-memory error naming "body" or "headers", leave an empty body, and keep the process alive. A second test should confirm that oversized answers still produce the bound error, and that a cut body still returns success.